The customer, unit-code and product list forms each build their own "… Ekle", "… Sil", "Kaydet" and "İptal" buttons. Each also lays them out, sets the tab order, wires them to the list commands, and keeps its own copies of the button accessors. This repetition invites drift between forms. I want these four command buttons to be a shared feature of every list form. Captions, object names, layout, tab order and behaviour must stay exactly as they are today.

Right now each of the three list-form constructors does the same setup. It calls makeButton for the four command buttons and passes the add and delete buttons to the left of setBottomBar and save and cancel to the right. It sets a tab chain starting at grid()->view() and connects the clicks to ListForm::addRow, deleteRow, save and cancel. Each form also repeats the m_addButton…m_cancelButton members and their getters. The only real differences are the add/delete captions and the object names: customers and products use cxButton1–4, while unit codes use btnEkle, btnSil, btnKaydet and btnIptal. Tests or lookups probably depend on those names, so they must stay per form rather than be fixed in the base. The product form also has an "Excel'den Aktar" button. It sits after delete in the left group and comes last in the tab chain.

So I'll move the four pointers and accessors into ListForm. I'll add one protected helper there that takes the two captions, the four object names in add/delete/save/cancel order, and an optional extra button, which it appends to both the left group and the tab chain. "Kaydet" and "İptal" become fixed captions inside it. Reading names with value() means a short list gives empty names instead of crashing. The product form now creates its import button before calling the helper, so that button becomes a child ahead of the others. The explicit tab chain should keep focus order unchanged, but that still needs a look. The subclass headers lose their copies, and the customer comment should just point at the list form's buttons. Tests should pin down each form's object names, captions, bottom-bar order and tab order (import last), that the inherited accessors are non-null, and that clicking each button runs its command.